The purchase-return window (TF_Cgth) is built as a near copy of the purchase-receipt window, so it behaves like the receipt window in places where returns work differently. Users need it to follow the return window's own rules:
- a new return shows 0 due;
- the query period starts on the first day of the previous month;
- the pending and query tabs each have a 退出 button;
- those tabs' supplier fields do not open a supplier list;
- the pending list's context menu offers only view and audit;
- the supplier panel has no add button;
- F5 saves even while the supplier panel is open;
- F2 runs the search on the query tab;
- returning to the query tab keeps the chosen view.

Today the shared DocumentWindow builds every kind's window the same way. The pending tab always creates btnSearchGhs beside tGhsName and always creates the RzPanel_Ghs2 party panel when that field exists. Its popup always holds 单据审核(&W), 查看单据(&X), delete, print and export. The lines grid always has its own menu. No tab has an exit button, and PartyPanel always creates btnGhsAdd when editButtons is set. For the return window every one of these is wrong, and so are the opening query date, F5 over the panel, F2 on the query tab, and the view that showing the query tab resets to.

Subclassing TF_Cgth to patch each spot after construction would mean hiding and reordering widgets the base has already wired up. The better fit is to describe the differences in DocWindowSpec, which each kind already fills in, as boolean switches. Each default keeps today's behaviour, so the receipt window and other kinds stay as they are. The switches are:
- printsOnSave
- queryFromPreviousMonth
- queryKeepsView
- f2SearchesQuery
- f5SavesOverPartyPanel
- tabExitButtons
- tabPartyPanels
- shortPendingMenu
- pendingLinesMenu

The base then builds conditionally. btnSearchGhs and RzPanel_Ghs2 exist only when tabPartyPanels is set. btn_Exit and btn_Exit3 are created when tabExitButtons is set and are connected to reject. Both are null otherwise, so any code that touches them must check for null.

For the short menu I want the order view then audit, labelled 查看单据(&Y) and 审核单据(&Z). The delete, print and export actions are still created but hidden, so btnRDel2 stays valid for any code that already enables or disables it. That choice matters for the test: it has to count only visible actions.

PartyPanel leaves out the add button when addCaption is empty, instead of taking yet another flag. The 0 due amount is kind-specific, so I add an afterActivate hook for TF_Cgth to set yfje last, after the common activation. queryPeriodStart centralises the first-of-month choice. It is worth checking that queryFromPreviousMonth uses the first day of the current month minus one month, so that January rolls back to December.

Edge cases to watch:
- With the panel open, F5 must reach the save path and hit the empty-document check rather than being swallowed by the panel.
- F2 must act only while the query tab is current.
- queryKeepsView must leave rHzb checked after switching away and back.

The test pins all of this down through the window's public members:
- yfje reads "0";
- tdate1 equals the previous month's first day;
- both exit buttons exist and btn_Exit3 is captioned 退出;
- RzPanel_Ghs2 and btnGhsAdd are absent;
- the visible menu texts match the short menu exactly;
- F5 with RzPanelGhs shown prompts the no-business message;
- after saving and auditing a return behind the window's back, F2 on the query tab with rHzb fills cxGrid21View with one row;
- rHzb survives a tab round trip;
- clicking btn_Exit3 hides the window.